Today only the text code reads OpenType structures through named, size-checked readers. The SVG backend keeps its own check for whether a font file is a collection, and other parts that need the head table's glyph bounds or the MATH table's header would have to pull bytes from fixed offsets themselves. A truncated table could then be read as zeros instead of being reported as missing. Every byte taken from a font file should go through one place that names the fields and refuses data that is too short. That place should cover the collection check, the head bounds and the MATH header.

The header today has readers for the collection header, table directory, table records, head, hhea and OS/2. Each one first compares the data length with its structure's size. The head reader returns only units_per_em from offset 18. The collection check is buried inside read_collection_header: that function refuses anything shorter than CollectionHeader::kSize or without the "ttcf" tag at offset 0. Meanwhile the SVG detail header declares its own is_collection over a byte span. That duplicates the tag test, and each copy could drift from the other.

I am moving the tag test here as is_collection. It needs only four bytes, because a browser loads the first face of any file that starts with that tag, whether or not the rest of the header is complete. That differs on purpose from read_collection_header, which needs the whole header so it can read the face count at offset 8. I will rewrite read_collection_header to use is_collection, so the tag comparison lives in one place. The svg declaration goes away, and its callers should use the text/ one. The svg sources should include the tables header, and any definition in svg still needs a look so it is removed.

HeadTable gains x_min, y_min, x_max and y_max as signed 16-bit values at offsets 36 to 42. They fall inside the existing 54-byte kSize, so the truncation check does not change. For MATH, I am adding a small MathHeader reader rather than having math/ decode raw offsets. It takes major and minor version plus the three subtable offsets, with 0 meaning a subtable is absent, and needs 10 bytes. I stop at the header. The subtables are larger, and they can get their own readers once callers need them. The file comment should now say that text/, math/, pdf/ and svg/ all read font bytes through these functions.

Tests should cover several cases. is_collection is true for a collection file and false for a plain face. It is true for just the first four bytes of a collection, while read_collection_header refuses those same four bytes. On a Liberation face, head should give units_per_em 2048, negative x_min and y_min, an x_max beyond the em and a y_max above 1400. Fira's MATH header should report major version 1 and a nonzero constants offset. Both readers should refuse data one byte shorter than kSize, and asking a text face for MATH should yield nothing.